Turning an option's word into a setting is written twice: once for the command-line-only options and once, as a separate loop, for the sheet options. The drill options and a valued --test are to become sheet settings, so every option should accept the same names and reject others with the same message.

Today `UsageError::badValue` only builds the "の値 … は使えません" message. The command line has its own file-local `oneOf` that looks a value up in a QStringList and reports the names joined by ", ". `readTraceStyle` in the sheet options does the same job with a hand-written loop over a constexpr array of QLatin1StringView. I am moving --drill-readings into the sheet options table and giving --test a T value (writing, reading), so the sheet side would need that lookup twice more. Both files already include this header, so a static `named(option, names, value)` on UsageError fits better than a new shared helper or a third copy. It returns the value's index as an int and throws `badValue` otherwise. It needs `<QStringList>`. Callers keep their own offset; --test adds one because zero means no test.

The trace-style names become a QStringList so they fit this call. `oneOf` goes away. Edge cases: matching is exact and case-sensitive, and an empty value such as "--test=" fails with the full list of names. Tests should check that each name maps to its index, that an unknown word raises the error naming all choices in order, and that --trace-style still gives the same message.